In the moon window's day view, the night chart runs from noon to noon. A moonrise or moonset that falls after midnight belongs to the next calendar day, but nothing on screen or on paper says so. On 25.01.2024 the chart's moonset is the next morning's 09:35. The day's own moonset field shows 09:18, and a reader cannot tell the two apart.

Each rising and setting the chart marks after midnight should carry its date, e.g. "09:35 26.01". That date must be correct across a month's end and a year's end. The day fields should keep the date's own times.

Right now `SolveMoonDay` fills `moonrise` and `moonset` from the date's own events through `TimeText`. The night curve's risings and settings, in `night.moonrises` and `night.moonsets`, are hours on a 12..36 scale that nothing turns into text. The chart and the printout have no per-mark label that tells a past-midnight instant apart. I'll add `night_moonrises` and `night_moonsets` to the result as strings, built by a helper that takes the hours and the place's date. If `ClockCut` puts the instant on day 0, the text is the plain clock face. Otherwise I append the next day as "dd.mm".

I won't hand-roll a day-after rule. The next date comes from `DaysInMonthIn` in precise mode, rolling over to the 1st, then to January of the next year. The 31st of December is the edge that matters. February in leap years comes free through the same month-length function.

While I'm in this code, `TimeText` takes the all-day state, so a moon up or down all day shows its text rather than the no-time text. The date refusal becomes `MoonDateNotInRealCalendar`, and tests that name the old message need updating. The chart and the printout should label marks with these strings ("Заход …", "З …"); that rendering side still needs a look.

The tests should pin two things. On 25.01.2024, `night_moonrises` is {"15:49"}, `night_moonsets` is {"09:35 26.01"}, and `moonset` stays "09:18". On 31.12.2023, every night mark carrying a date ends in "01.01", and at least one does, so the year rollover is really exercised.